The UTF-8 to wide decoder handles ASCII sixteen bytes at a time only while at least sixteen bytes of the text remain. Short values, which are most of them, and the last few bytes of every longer value fall back to the byte-by-byte path. Callers decode straight out of a lent source run, where bytes past the value's end can usually still be read. I want the sixteen-byte ASCII path to cover those tails too whenever that is allowed. The results must not change: the same units and the same line-feed answer, with nothing past the value's end ever counted.

Today `Decode` takes the SSE2 branch only when `length - i >= 16`. It loads sixteen bytes, widens all of them into `out`, and counts the ASCII prefix from the movemask. If that movemask is zero, it counts all sixteen. A value shorter than sixteen bytes never enters the branch, and neither does the remainder of a longer one, so those bytes go through the scalar loop. The target only needs `length` units, because under this bound every sixteen-unit store fits.

The fix is to let the caller say how far reading is allowed, separately from how much text there is. The header comment will say that this readable count is at least `length`. Both callers decode in place from a run, so they can pass the distance from `text` to the run's end. That is `runEnd_ - text` in `CLexer::ReadWideInPlace` and `run.end - text` in `Reader::ReadValueInPlace`. Rounding the length up, or copying the tail into a padded buffer, would not work. The first reads bytes nobody vouched for. The second costs the copy I am trying to avoid. The run end is the honest bound, and it is already at hand.

Inside the branch, the load condition becomes `readable - i >= 16`. The count of units that matter has to be clamped to `length - i`, so bytes past the text are never counted. Those bytes may be non-ASCII, or even a line feed, and neither may leak into the result. Clamping the line-feed mask with that same count keeps `hasLineFeed` exact. I also OR `0x10000u` into the movemask, so `__builtin_ctz` yields 16 for an all-ASCII block without the separate zero test. Once the count is clamped, the branch must also continue when `i == length`. Otherwise the code drops into the scalar path at the end of the text. A count below both sixteen and the remaining length still means a real non-ASCII byte inside the text, which the scalar path handles as before.

The widening store now writes sixteen units from wherever `out` stands, even when fewer than sixteen bytes of text remain. The target therefore needs spare room past the largest possible unit count. I add sixteen units of slack: the stack array becomes `kOnStack + kSpare`, and the heap path resizes to `length + kSpare`. The stack path already assigns exactly `count` units. On the heap path, I still need to confirm that the code after `Decode` shrinks `out` to `count` on success, so the spare units never show up in the value. I also need to check that `<algorithm>` is included for `std::min`.

Tests should decode values whose lengths are not multiples of sixteen. These include lengths 0 to 15, 17, exactly 256 and just above it, so both buffer paths are covered. Each case should place a non-ASCII byte and a `'\n'` in the readable bytes right after the text. The decoded units must equal the text alone, and `hasLineFeed` must stay false unless the text itself has a line feed. Other cases should put a non-ASCII sequence in the last few bytes and pass a readable count equal to `length`, which must behave exactly as before. With SSE2 off, results must match too.